The explanation of why the one-click update is not offered for a device is written only in the command-line frontend. A new multi-device update (update --all, or -d given several times) needs the same wording per bridge. Make the explanation a single shared piece of app logic, so every caller reports identical reasons.

Today WhyNotOffered in the CLI frontend switches over app::Readiness and builds the sentence itself. It returns "no device" or the QVS812-only note. For IdMismatch and AlreadyCurrent it uses messages that name the carried version. For Offered it returns a "device runs newer firmware" note only when deviceNewer is set, and an empty string otherwise. The upcoming update-all path, probably in UpdateAll, has to give the same per-device reason when it reports exit code 4. Copying the switch would let the two wordings drift apart. So I move the logic next to AssessOneClick as NotOfferedReason(verdict, carried), declare it in the OneClick header with a comment, and have WhyNotOffered simply forward to it. That way the existing output does not change.

The edge cases carry over unchanged. Offered without deviceNewer must still give an empty string, because callers probably treat "" as "runs". The trailing return {} after the switch also stays, for values outside the enum. A test should pin down each Readiness value's text. It should also check that Offered gives an empty string when deviceNewer is false, and a non-empty string when it is true.